The ztflash line and terminal test cases each take seconds. They drive the emulated bench with timeouts, pseudo-terminals, a filling disk and hubs with mute trackers. They sit among the quick unit cases with nothing to tell them apart, so a developer who wants a fast check before each build must wait for all of them. I want these seconds-long cases marked so the test setup can label them as slow. Then a quick run can leave them out and a full run can still include them. Their behaviour and names as cases should stay as they are.

Right now every case in this file hangs off one of two fixtures. ZtflashLineTest is an empty subclass of ZtflashTest. ZtflashTerminalTest adds the protected helper that runs ztflash on a pseudo-terminal of a given width, optionally resizing it and then ending the program with SIGTERM. Every case here runs the real command against a bench: a mute tracker beside good ones, per-fault scenarios, formula-like firmware strings, unwritable log directories, a small mounted disk that fills up, live redraws at 40 and 80 columns. Several pass "--timeout" values or wait for "--watch" to end. None of this is quick, and nothing in the names says so.

The project's convention, as the comment in the sibling scan file puts it, is that a `Slow` suffix on the fixture name labels a case as taking seconds, and cmake/ZtTests.cmake applies that label. So the cheapest faithful fix is to rename the fixtures. ZtflashLineTest becomes ZtflashLineSlow and ZtflashTerminalTest becomes ZtflashTerminalSlow. Both keep ZtflashTest as their base, and ZtflashTerminalSlow keeps its helpers unchanged. I'd rather not keep a hand-written list of slow test names in the build, which would drift the moment someone adds a case. Prefixing with DISABLED_ is also wrong, since it hides the cases from the full run. Moving them into a separate executable would split a shared fixture for no gain. A suffix on the fixture keeps the decision next to the code.

Every case in both fixtures here is slow, so I rename the whole class and leave each TEST_F's case name alone. That matters because reports and anyone filtering by case name keep the same second half. Elsewhere the picture differs. ControlSocket has mostly quick cases and only one slow one, so it gets a thin ControlSocketSlow subclass that only that case uses. The scan file's cases move off ZtflashTest onto a new ZtflashScanSlow. The promise, outcome, hostile-driver, window-interruption and soak fixtures get the same suffix. I should check that each new fixture name is unique across the binary, because two TEST_F fixtures with the same name in different files would clash.

The edge to watch is mechanical. TEST_F takes the fixture as its first argument, so every use has to be renamed together with the class. A missed one still fails at compile time, which is noisy but not silent. The helper functions in the anonymous namespaces, such as RowsBySerial and WrittenLines, don't depend on the fixture name and stay as they are. The fixtures' bodies don't change either. The SetUp of the promise fixture still calls ZtflashTest::SetUp, because the base class is unchanged.

Outside this file, the cmake module has to pick up the suffix when it registers the discovered tests. That probably means matching the fixture part of the name and attaching a label or a longer timeout. I still need to look at how it does this, to confirm that a name like ZtflashLineSlow.EachTrackerIsRecordedTruly matches and that a quick fixture whose name merely contains "Slow" elsewhere doesn't.

For verification, I want a run that excludes the slow label to list none of these cases while still listing the quick ControlSocket ones. I also want a full run to list every one of them with its case name unchanged. Because the bodies in this file stay the same, the assertions themselves need no new tests. What matters is that the set of tests with the slow label is exactly the seconds-long ones.